When the app is quitting, children started through the process runner can outlive it. A hung tool keeps running, and so does anything it launched in the background. Until their timeouts fire, the program's shutdown waits on them or leaves them behind. I want one call, `ProcessRunner::endAll`, to end at once every child the runner still has running, together with their descendants. It should also make every later run fail straight away instead of starting something new, so shutdown is quick and leaves no orphans behind.

Today runSync spawns with posix_spawn, wraps the pid in a Child, and waits for the output and the exit with its own timeout. Child::reap loops on waitpid until the child is collected. Nothing outside the one runSync call knows which pids exist. A shutdown path therefore can't reach a hung child. It could only wait for that child's timeout, which may be long, since the test passes 600. The fix needs a process-wide record of live children. I'll keep it as a function-local static holding a mutex, a map from pid to whether the child leads its own group (options.ownSession), and an `ended` flag.

The hard part is making sure a pid in that record always belongs to our child. If a pid stays in the record after waitpid reaps it, the kernel can hand the pid out again, and endAll would SIGKILL a stranger. So reap calls forget(pid_) before it waits, while the child is still unreaped and the pid can't be reused. Registration has the mirror-image race: a child spawned but not yet recorded would be missed by endAll. I'll hold the mutex across posix_spawn and the emplace, and check `ended` under the same lock. A run after endAll then returns launchFailure with ECANCELED, and endAll can't slip in between the spawn and the record. Holding the lock across a spawn serialises spawns, but that costs little next to what the runner is for.

A child's own descendants are the harder case. When a child leads its own group, kill(-pid) reaches everything that stayed in that group, but a grandchild could have moved to another group or session. When the child doesn't lead a group, killing only its pid leaves its background jobs to be reparented and carry on. So I'll walk /proc. processesByParent reads each numeric entry's stat file and takes the ppid after the last ')', using rfind because the command name can contain ") ". It then builds a parent-to-child multimap. From the live children I collect the descendants with a simple worklist, kill those first, and only then kill the children, using the negated pid for group leaders. The order matters. If a parent died first, its children would be reparented and no longer found under it, so descendants are found and killed while their parents still hold them. A process that forks after the scan can still escape. I accept that as best effort. A short stat read or an unreadable entry is skipped, and a missing /proc gives an empty map, so the children themselves still get killed.

endAll doesn't reap anything. The runSync threads that own each Child see the exit and reap as usual, so their callers get a result back, with the signal number as the exit code. That keeps the existing ownership rule that every child is reaped before it goes away.

endAll needs a declaration in the runner's header. Probably the app's quit path should call it too, which still needs a look. The new includes are dirent, cstdlib, map and mutex.

A test should show the whole contract. It runs a shell that writes a file and then execs sleep 600, waits for the file, and calls endAll. The future should come back quickly, well under a second, with SIGKILL as the code. A later runSync of /bin/true should be refused with exit code 127 and the ECANCELED message. Because `ended` is permanent, the test belongs in a threadsafe death test so it doesn't poison the rest of the suite. The child process finds its temporary folder through an environment variable. A program-level test should also check that a script's backgrounded grandchild is gone after quitting.